Setting a sensor's sample period through tovamod_Sensor_SetSamplePeriode currently reports success and keeps the new period even when the device refuses the write. The cached period and the parser's time base then no longer match the hardware. A refused write should return -1 and leave the period unchanged.

Today, for Mode 1 or 2, the function first stores the new value locally with SetSamplePeriod1/SetSamplePeriod2. Only then does it call SetRtcuParam with kSamplePeriod1Param (size 2) or kSamplePeriod2Param (size 4). It ignores that call's result and returns the getter's value. So a failed device write still moves the cached period. Per the comment I'm adding, it also moves the parser's time base, which then disagrees with what the device actually samples at.

I'll reverse the order. The function sends SetRtcuParam first and returns -1 if it yields -1. Only after that does it update the local period and return the getter. That way a refusal reads as a failure and leaves state untouched. Mode values other than 1 and 2 still return -1 without sending anything.

I'm treating only -1 as a refusal. Whether SetRtcuParam can report failure some other way still needs a look.

A test should cover a refused write for each mode and check that the function returns -1 and the getter keeps its old value. It should also check that a successful write returns the new value.